Level mode needs a search line for finding entities by the text they contain, and stepping between the matches. Today Escape always ends the program. While the search line is open, Escape should close it instead, and every other key should go into the line. Only an Escape pressed with nothing open should quit.

Right now the keyboard callback handles Escape itself. For any other key it calls viewer->pressKey, but Escape falls through to the quit path, so the Controls interface never sees it. The comment on pressKey says only that it returns false when the key is not this mode's own. Once a mode has something Escape should close, the callback has to ask that mode first. I'm adding a pure virtual escapeCloses() to Controls rather than letting pressKey report whether it used Escape, because the quit decision sits in the callback, before any key is passed on. Asking first keeps pressKey's meaning unchanged. Making it pure forces every mode to answer: the other mode returns false, and level mode returns search.isOpen().

The Viewer needs a non-const controls() accessor so the test can reach panel(). The pressKey comments on Controls and Viewer should say that Escape now arrives only while escapeCloses() is true. A test should open the search line, check that escapeCloses() is true, press Escape, and then check that it is false, so that the next Escape quits.